Every caller that loads the built-in cell font passes the magic number 972 as the size of builtin_font_cells. If the font table ever grows or shrinks, these call sites silently go out of sync. The length should come from one authoritative place next to the font data.

Right now box_field_main, the runner's timing path and the frame_fixture test setup each call load_cell_font with builtin_font_cells and a hard-coded 972. Nothing ties that literal to the actual array. A regenerated font table would probably leave every caller reading too few cells, or too many. I'm replacing the literal with a named length, BUILTIN_FONT_CELLS_LENGTH, and each caller now includes glyphs/cell_font.h. I still need to confirm that this header is where the constant lives, or where it becomes reachable. I could have used sizeof on the array at each call site, but that only works where the full array definition is visible. A shared named constant works through a header declaration as well.

Every call site has to switch, including the test fixture and the runner. Any other load_cell_font callers in the project still need a look. A good test would check that the constant matches the real element count of builtin_font_cells, ideally with a static assertion beside the table. It should also check that loading "normal" still gives a usable font, so that font_find succeeds afterwards.